The cloud sign-in window builds its web view directly on QtWebEngine. When that part of the application is missing or damaged, there is no clean way to fail: the window cannot report why. I want the window to go through the shared sign-in browser layer that onboarding also uses. If the browser cannot be loaded, the reason should be logged and the user told to reinstall, instead of the window half-working. Request logging, no HTTP cache, and the custom user agent must keep working.

Today CloudLoginWindow's constructor creates its own in-memory QWebEngineProfile with NoCache and the custom userAgent(). It installs a CloudRequestLogger interceptor that logs each request's method and its address without the query, then puts a QWebEnginePage on the ui's web view and follows loadingChanged. Construction cannot fail, so a missing web engine has nowhere to surface. The onboarding code is moving to SignInBrowserProfile and SignInBrowser, and the cloud window should follow. I considered keeping a public constructor and checking for a null view afterwards. Instead I add a static create() that first asks SignInBrowserProfile::create for a profile with no HTTP cache and request watching on. If that fails, create() logs the error, shows an alert and returns null. Otherwise it hands the profile to a private constructor, which takes ownership through setParent.

The header stops naming QWebEngine types. It forward-declares the two browser classes, and webView() returns the stored SignInBrowser. Callers that used the constructor probably need to switch to create() and handle a null result, and that still needs checking. Tests should not read the profile's user agent. They should confirm that the view fills the window, and read navigator.userAgent through runScript to check that it matches userAgent().